Some test sources have lines too long for the project's formatting width, including the shell command built in the batch program's waypoint test helper. They should be wrapped without changing anything they do. Separately, a text route whose point line carries a comment longer than the reader's buffer should no longer be refused.

In this test file, RunWithWaypoints builds a shell command for the batch program. It changes into the temp folder, points TERRAFETCH_EXTRACT_HOST and TERRAFETCH_MAP_HOST at 127.0.0.1:9, runs it under timeout 20, and redirects output into log.txt and errors.txt. One literal in that command runs far past the formatting width. I split it into two adjacent string literals, breaking just before "timeout 20". Adjacent literals join at compile time, so the command text stays byte for byte the same. The one thing to watch is the space after "127.0.0.1:9". It must stay at the end of the first piece, or the environment assignment and timeout would run together. I prefer this to an extra + between the pieces, because the compiler still sees a single literal.

The same width cleanup applies to the long ExpectRefused calls in the waypoint refusal tests. The functional part is in ReadTextRoute. When a line is longer than the buffer, its remainder gets read as if it were a new line. The fix makes that remainder count only when ReadWaypointLine reports a Point. The test should pin down three things: a point followed by a roughly 1500-character comment still yields two waypoints, the read does not fail, and no window messages appear. The waypoint test in this file should behave exactly as before.